A deck-conversion batch always starts at least one background thread, even when the caller wants none. A caller that has its own thread available should be able to ask for zero extra threads and have the whole batch converted when it collects the results. The count should mean threads the batch starts itself, and the Python keyword should be named `threads`.

Right now the PathBatch constructor takes `jobs`, clamps it with std::max(jobs, 1) and caps it at the number of paths. So even jobs=0 starts one worker thread, and a caller cannot get a batch that starts no threads of its own. I want the argument to mean exactly the number of threads the batch starts. The lower bound becomes 0, so zero or negative values start none, and the cap at paths_.size() stays. With no workers, results() has to convert every path on the calling thread. I need to check that results() really pulls unclaimed paths through the same work loop, rather than only waiting on workers, because otherwise a zero-thread batch would hang.

Renaming the parameter is not just cosmetic. The pybind11 keyword changes from "jobs" to "threads", so Python callers that pass jobs= will break and need updating. They probably also need to pass one less than their total job count if the calling thread does part of the work. convert_paths keeps `jobs` and I leave it alone. Tests should check that threads=0 and a negative count still return one outcome per path, that an empty path list works, and that the results are the same as with several threads.